Render queue ids are handed out separately by each renderer, so a group command whose id came from one renderer can be out of range in another, and its commands are silently dropped. Two renderers can also hand out the same id for unrelated groups. Queue ids should be unique across the whole process. Any renderer should accept commands for any valid id, so grouped drawing works whichever renderer does the drawing.

Today `createRenderQueue` reuses a free slot from the renderer's own `_queueInUse` or appends a new group, so the ids are local to that renderer. `addCommand` with a queue id drops the command when `renderQueue >= _renderGroups.size()`. A group command whose id came from another renderer, or from a queue the current renderer never created, loses its children without any error. The fix I want is to move id allocation to a process-wide allocator on `GroupCommand`, where 0 stays every renderer's main queue. `createRenderQueue` then just forwards to it, and `_queueInUse` goes away in both the class and the constructor. I prefer this over keeping per-renderer bookkeeping and trying to sync it, because group commands only carry an id and have no tie to a particular renderer.

Since ids now come from outside, `addCommand` has to grow `_renderGroups` on demand. I keep the rejection of null and negative ids, and I add an upper limit of 1000000 so a bogus id cannot trigger a huge resize. `releaseRenderQueue` clears the local group only when it exists and the id is above 0, then returns the id to the shared allocator. Whether that allocator itself ignores 0 and out-of-range ids still needs a look. A test should use two renderers: take an id from one, add a command under it in the other, and check `getQueuedCommandCount`. It should also check that ids are reused after release and that oversized ids are ignored.